The join-meeting-for-logged-in-user window releases its group only by catching WM_DESTROY in its own message override. Windows in the program should all give back what they hold of the SDK and their owner at one common point when the native window ends. Then this window's cleanup cannot drift from the others or be forgotten.

Today CSDKJoinMeetingForLoginUserUIMgr overrides OnOwnMessage only to check for WM_DESTROY, call group_.Uninit(), and return false so the message passes on. The group's Uninit cuts the flow's link and leaves the meeting-service pool. Other windows do the same kind of WM_DESTROY handling inside their own message switches. The base class is gaining a dedicated end-of-window hook, OnWindowEnd, which CWindowBase calls on WM_DESTROY before OnOwnMessage sees it. So this window should override that hook instead.

Because this window's OnOwnMessage does nothing else, I drop the override entirely rather than keep an empty one. Messages then fall to the base behaviour, which, as far as I can tell, matches what returning false did. I also reword the Uninit comment to speak of the window's end rather than WM_DESTROY.

WM_DESTROY may arrive more than once, since the application posts it to its windows at quit. So Uninit has to be harmless on a second call; I'll check that it is. A test should destroy the window and confirm the flow no longer calls back into the group. It should also send WM_DESTROY twice and confirm nothing breaks.